Number fields in the entry form corrupt stored values that the user never touched. When a row is opened, edited elsewhere, and saved, the number field writes back whatever it reads from its text. A NaN or an infinity, a value the display shows rounded, or a large integer that loses precision through a double is replaced on disk. Values the user left alone should be stored unchanged. Whole numbers typed into an integer field should be stored exactly.

Today ShowColumnValue writes NumberText of the stored value into the field, and ColumnValue always hands back Number(), or Number()/100 for percent, as a double. Every save therefore round-trips the value through the display text and a double. NaN and the infinities have no positional text, so PositionalText needs to write them as "NaN", "Infinity" and "-Infinity". The PostgreSQL reader also parses numeric text with toDouble, which needs ServerDouble to map those three words. I could try to make the text round-trip perfectly, but rounding formats and values that are not numbers make that impossible. Instead I remember the text the loaded value was shown as in shownText_, and reset it when there is no row. While Text() still equals that text, ColumnValue returns nothing, and the stored value stands as it is.

When the user does change the value and the field has no decimal places, WholeNumber reads the kept digits and minus signs as a qint64. It returns 0 when no digit is left, and nothing when the separator appears or the value overflows; in that case I fall back to the double. To keep typed input exactly representable, FilterKey refuses more whole digits than the format's "#"/"0" positions before the separator. WholeNumberPositions counts those positions in the first section, skipping backslash literals and stopping at ';'. Tests should save a NaN, a rounded value and a BIGINT untouched on each database and read them back identical. They should also check that a changed value is stored as shown.